The tray's checking animation and new-mail flashing are driven from outside the tray code. Callers call a per-tick step function and own the timers themselves. The tray also cannot show a summary that another part of the program has already computed; it always recomputes it. I want the tray to own its icon timers. It should offer start and stop for the animation and the flashing, and accept a ready summary. When the flashing stops, the icon should go back to the new-mail picture.

Today the tray header exposes AnimateTrayIcon, FlashTrayIcon and ResetFlashIcon. Whoever runs the timers has to call one step per tick and remember to reset the flash icon. That spreads the tray's picture state across files. UpdateTraySummary also sums the accounts itself on every call, so a check engine that already holds a TraySummary has no way to hand it over. I will declare the timer ids in the header (TIMER_CLICK for the single-click wait, which still arrives as WM_TIMER, plus TIMER_ANIMATE and TIMER_FLASH). I will add StartAnimation/StopAnimation and StartFlash/StopFlash, plus ShowTraySummary. The header has to include notice_rules.h from its new app/check location for TraySummary.

In the source file, one timer procedure, IconTimerProc, flips between IDI_TRAY_CHECKING and IDI_TRAY_IDLE, or between IDI_TRAY_FLASH and IDI_TRAY_NEW. The period is a kFrameMs of 1000. StopFlash must show 122 again if it stopped on the other frame. Starting twice should not double up timers, which SetTimer with the same id and window already avoids. The former callers of the step functions in the main window or scheduler still need a look. A test could pin down that stopping the flashing mid-cycle always leaves IDI_TRAY_NEW.